The offsetting line's handling is scattered across the class writers. aswa calls HandAmounts itself inside WriteLine. PEM, Trident and NetSuite2 get the amounts and account handed to the record as a hidden side effect of NonZeroOrOffset. Each class should instead declare what its offsetting pass hands to the current record, so new classes don't copy this by hand and a class can't forget it.

Today aswa::WriteLine calls HandAmounts() when offsetting, after its net-is-zero early return. Classes that rely on NonZeroOrOffset(true) get HandAmounts() plus curRecAcc(Account()) as a side effect of a predicate. The shared base already runs ClassWriter::Process(true) right before WriteLine(true), so that is where the handing belongs. I'm making it a field of the shape, offsetHands, with three cases: nothing, amounts, or amounts and account. Then aswa uses Amounts, and PEM, Trident and NetSuite2 use AmountsAndAccount. NonZeroOrOffset becomes a pure const check. A virtual hook would be the other option, but a shape value is cheaper and matches how the other per-class rules are declared.

One ordering point: aswa used to hand amounts only after its net-is-zero early return. Now the handing happens first, regardless of net. That deserves a look. Any other class that calls NonZeroOrOffset or HandAmounts also needs checking, and so does anything else that still overrides Process or Balance. Tests should pin down the current record after an offsetting pass for each class: credit, then debit, then the account where the class asks for it. They should also confirm that Nothing leaves the record as BalanceJE prepared it.